On Windows, pressing Ctrl-C while the program is writing its reach file leaves the temporary folder and its files behind on disk. Windows will not delete a file that is still open, or a folder that is not empty. An interrupted run should remove its temporary files and folder, as it does elsewhere, and still end with the usual Ctrl-C exit status.

Today `onConsoleEvent` takes `gLock`, runs `gCleanup`, clears it and returns FALSE so the default handler ends the process. The cleanup runs while the program still holds the reach file open. Windows removes an open file only once it is closed, and a folder only once it is empty, so both are left behind. The fix is to close every open C runtime descriptor from 3 upward (keeping the console's 0 to 2) before the cleanup, probing each with `_get_osfhandle` up to a bound of 2048. Descriptors at or above that bound, and raw handles opened outside the runtime, stay open, so I should check how the reach file is opened.

Once files are closed under a running program, handing control back is a risk. Returning FALSE lets the default handler end the process later, while the main thread may still touch descriptors I closed. So I end the process in the handler with `ExitProcess(STATUS_CONTROL_C_EXIT)`, the status Windows gives a Ctrl-C exit. Because the handler never returns, resetting `gCleanup` is no longer needed. A Windows test should interrupt a sorted-mode run mid-write, then check that the temporary folder is gone and the exit status is `STATUS_CONTROL_C_EXIT`.